Each view file in the Qt user interface has its own private copy of the same small helper. That helper creates a widget under a parent and gives it the object name of the form control it shows. The tuner view, the main window view and the dialog views each keep an identical copy in an anonymous namespace. If one copy changes, the others can drift, and tests and style sheets depend on those object names. There should be one shared definition that every view uses. The widgets each view builds should stay the same and keep the same names.

Right now this file defines a template Make in its anonymous namespace. It builds a W with the given parent, sets its object name from the std::string through QString::fromStdString, and returns the widget. Row uses it for the label and the line edit. The constructor uses it for the tuner-type group box and its radio buttons, the defaults and caps group boxes, and the Draw Tuner and Back buttons. The main window view and the dialog views hold the same template word for word. The naming rule lives in three places, and nothing keeps those copies in step.

I'll move it into the shared UI header that already declares ToQColor and forward-declares QWidget. There it becomes MakeNamed, with a short comment saying why the name matters: tests and style sheets find widgets by it. The body has to be inline in the header because it is a template. That means the header needs QString and <string>. Forward declarations are not enough, because fromStdString has to be complete. For W itself the forward declaration is fine, since each view includes its own widget headers before it instantiates the template. I'm giving it a new name and not keeping Make at namespace scope. Make is too general for a header pulled into several files, and the new name says what the helper adds beyond new. I considered a free function taking QObject* that only sets the name after construction. But every caller creates and names in one step, so keeping the template keeps each call to a single line.

In this file the work is deleting the local template and changing each Make<...> call to MakeNamed<...>. The arguments stay the same, and so do the other lines such as setAutoExclusive(false) and the width hint. The other two view files need the same deletion and renaming. I should also grep for any Make< left elsewhere. A leftover would break the build once the local definitions are gone, so the compiler will catch it.

Behaviour should not change, and tests are how to show that. A good check builds the tuner view and looks up children by the model names. It should find, for example, the frmTunerType group box, each option's radio button and cmdDrawTuner, with the expected types. It should do the same for one main window control and one dialog control. Any existing tests that find widgets by name should pass without edits.